The interaction law can only compute forces on the single global ensemble. The force functions and the partner-set rule read positions, parameter sets and the slot count straight from that global. The pair-table fast path also keeps one static table. As a result, nobody can evaluate the law for a second ensemble, such as a trial copy or a test fixture, without overwriting the shared state. The law should work on whatever ensemble the caller hands it, and give the same results as today for the same data.

Right now ForceX, ForceY and ForceZ call a local Force helper. That helper runs law::ForceSum in the Unchecked form, settles the result, and replays with EachChecked only if a float fault is pending. ForceSum and MakeSets each bind a local reference to the global Ensemble. PartnerSet compares j against Ensemble.SlotCount minus a threshold. The threshold is 30 by default, or a colour-split value for some formulas. The dependency on the global is buried at the bottom of the call chain, so no caller can choose the ensemble.

I'll thread a const EnsembleState& through the whole chain: the public ForceX/Y/Z, the Force helper, both ForceSum instantiations, and MakeSets. PartnerSet needs only the slot count, so it gets an int slotCount rather than the whole state. That keeps it a small pure rule that is easy to test. The alternative is a scoped "current ensemble" pointer that callers swap. It would keep the signatures, but it is still hidden shared state. It would also be easy to get wrong when the unchecked pass and the checked replay have to see the same data. Passing e explicitly guarantees that both passes read one ensemble. The pair-table code in the other file has the same problem with its static table, so it becomes an owned PairTable. FillPairTable and PairTableForces take the table and the ensemble explicitly.

The header comments need to say "an ensemble it is handed" instead of "the Ensemble". Every caller needs updating; the tests already move to a TestEnsemble. Other call sites, such as the integrator, probably still pass the global and need a look. Tests should pin down three things. Forces computed from a separate ensemble match the known values, for example −e and e for an exponential pair at distance 1. PartnerSet switches to set 2 exactly when j > slotCount − T. Finally, computing on one ensemble never reads another.